Schedule generation handles every person day by day, with one routine per statement and per day, and on large runs this is slow. Each person should be processed with a few statements instead. The day-by-day step should stay as the reference and as the operator's fall-back. Any person the faster path cannot decide exactly must still get the same result as today.

Today Pnr_Schedule_Generate calls Pnr_Day_Loop for each person whenever start is before end_key. It passes bsv, tag, start, threshold and end_key, and then it runs Urv_Year_Generate. The day-by-day loop is the reference behaviour. I want a batched step that handles a person in a few statements. I will put it in a new person/batched.h and switch it on through a batched flag on RunContext, which defaults to true. The batched step returns whether it decided the person. If it returns false, or if batched is off, the code falls through to Pnr_Day_Loop. This is better than replacing the loop, because the loop stays as the exact path for cases the batched step cannot settle, and as the operator's switch.

The guard on start being before end_key still comes first, so an empty range calls neither step. Urv_Year_Generate still runs afterwards either way. One case needs care: the batched step must not write a partial result before it returns false, or the fall-back will work on half-changed data. That needs a look inside the new routine. Tests should check that the batched and day-by-day outputs are identical over the same persons, and that a person the batched step cannot decide falls back cleanly.